The number-rendering tests and the other sources find their headers by bare file name, such as "render.h" or "record_files.h". That only works if every source and test directory is on the include path, and a reader cannot tell which library or test helper a header belongs to. The formatting is also uneven: long lines, one-line functions, and several table rows or case labels packed onto one line. I want includes named from the project root with their directory, each file's own header first, and one consistent formatting style across the tree. No test or program behaviour should change.

At present this file includes five headers by bare name after the system headers, with "render.h" last in the list. The names carry no directory: "environment.h" is a test-support helper, "record_files.h" is a test utility, and "fieldwrite.h", "freewrite.h" and "render.h" belong to the gridio library. This only compiles because the build puts each of those directories on the include path. A header with the same name in another directory, such as one under slopefix or bench, could be picked up in its place without any warning.

I am going to name each header from the project root: "gridio/render.h", "gridio/fieldwrite.h", "gridio/freewrite.h", "tests/record_files.h" and "tests/support/environment.h". "gridio/render.h" goes at the top, ahead of gtest, because it is the header this test is mainly about. Putting it first checks that it compiles on its own. The rest follow in groups: gtest, then the standard library, then the project headers in alphabetical order. The field-write test, the depth-shift test and the terrain source get the same treatment, so the rule is the same everywhere. Adding more directories to the include path would also fix the lookup, but it would keep the ambiguity and hide where each header lives. The build will need the project root as an include directory. I still need to check whether it already has that and drop the per-directory entries it no longer needs.

The formatting follows one style throughout. Function bodies such as `stars`, `single`, `dbl`, `integer` and `field` no longer sit on one line. Each `case` label in `kind_name` and `FieldValues::draw` gets its own line with the `return` indented beneath it. Access specifiers in `FieldValues` are indented two spaces. Long expressions and calls, like the `exponent` distribution, the `k` numerator in the exact-tie draw and the `first_mismatches` append, are wrapped to fit a narrower column limit.

The table of `renderings` needs the most care. It currently packs two or three entries onto most lines, for example the single and double form of the same value, or two of the four field widths for one value. Splitting it to one entry per line makes each case easy to find and change. However, every value, expected string and position in the table must stay exactly as it is. The `-0.0` rows, the `stars(...)` overflows, the boundary magnitudes like 999999.0 against 1000000.0, the 99999.9996 rounding case and the leading-zero cases such as ".500" and "-.500" must keep their order. The group comments must still head the right groups. Reordering would not break anything by itself, but keeping the order means the new table can be checked against the old one entry by entry.

Nothing here should change how the code behaves. The seed default of 20240611 read from BATHYGRID_RANDOM_SEED stays the same. The sample count of 20000 in `FieldsAgreeWithPrintfAtOtherShapes` and its list of shapes stay the same. The `FieldValues` constructor still gets `seed + width`. Wrapping a call across lines must not change its arguments. The one easy mistake is in the `k` expression, where the nested shifts and `pick` calls have to keep their parentheses exactly.

No new test is needed, since the existing suite is the check. It should build using only the root-relative includes and pass with the same cases as before. The count of renderings and the printf-agreement checks should give the same results. A build that leaves the old per-directory include paths out would prove that no file still depends on them.